The benchmark programs set up their application differently from the real program. They only apply its picture cache size and skip its fonts and style. As a result, measured effects may not reflect what users actually see. Benchmarks should set up the application the same way the program does.

Today the shared benchmark main() puts the offscreen platform in place unless QT_QPA_PLATFORM is set, silences multimedia logging, and initialises the resources. It then constructs QApplication and calls only pixmapcache::keepToReusedPictures(). The program itself probably does more: it loads fonts, picks a style, and perhaps sets attributes that must exist before QApplication is built. The benchmarks skip all of that, so layout, text rendering and painting costs can differ from the real program. I don't want to copy those steps into this header, because they would drift. Instead I'll move the program's setup into a shared appsetup header and call it from both places. It needs two entry points, one before QApplication exists and one after, because some Qt settings only take effect before construction.

The picture-cache call should probably move inside the after-construction step. The program's main() then has to use the same two calls. I still need to check which setup steps really need to run before the application exists. Q_INIT_RESOURCE stays ahead of both calls, because fonts may load from resources. A check worth keeping would confirm that a benchmark reports the same style name and default font as the program.